When no ErrPoints file is configured, opening the additional-setup panel logs a "Can't Open" message. It tries to open an empty file name even though nothing was asked for. A clean start should stay quiet: the panel should open empty and switched off, with no message.

Today the SelectDataFilesAdditionalSetup constructor always calls errPsDefSelected with MainConfig's ErrPoints value, and that value defaults to an empty string. With no key set, this tries to open "" and logs a debug line starting "Can't Open". The current test even expects that message through QTest::ignoreMessage. The message is noise, because the list would be empty anyway. I'll make the constructor call errPsDefSelected only when the configured name is non-empty. That keeps the file dialog's fileSelected path unchanged, rather than teaching errPsDefSelected to quietly ignore empty names for every caller.

The test should pin down that nothing at all is said. ignoreMessage can only accept messages, not forbid them, so I'll install a temporary message handler that collects everything logged during construction. After construction I'll restore the previous handler and check that the collection is empty. A captureless lambda can't hold state, so the collected list has to be static. The existing checks stay: errPoints.inUse is false and ErrPsFile is empty.